The test helpers have drifted apart. An in-memory stream double, `VectorStream`, is defined separately wherever it is needed, and suites roll their own temp-file and crash-image code. Tests should share one set of support helpers so that behaviour stays consistent and new tests can reuse it.

This storage test file pulls its memory store, temp file and tree model from a `fixtures/` directory. For `SaveToStream`/`LoadFromStream` round trips it uses `VectorStream`, whose buffer the persist tests read as `bytes_`. The same helpers keep reappearing under other names. The deferred-tables suite builds its own temp path in `SetUp`/`TearDown`. The fault suite has a private `TempFile` and a `CrashImages` helper. I want all of these in one `support/` set: a shared `ByteStream` with a plain `bytes` member, a shared `TempFile` exposing `Path()` whose `Write` returns success, and the commit-cut helpers in their own header.

In this file the change is mechanical. The includes move to `support/`, `byte_stream.h` is added, and the two stream round-trip tests declare a `ByteStream` where they had a `VectorStream`. The assertions stay as they are. Other suites need a closer look: uses of `bytes_` become `bytes`, and callers of `file.Write` must check its result. The tests themselves should keep pinning the same behaviour, for example that loading from a stream replaces the structure and keeps one root row.